Each benchmark program carries its own copies of the same small measuring helpers: process CPU seconds, the current thread's CPU seconds, and resident memory read from /proc. The check bench also has its own scratch data folder class, even though a shared temporary data folder already exists. The copies have drifted: they format their arithmetic differently and handle a missing field differently. I want every benchmark to take these figures the same way from one place, so that numbers from different benches can be compared fairly and a fix to one measurement reaches all of them.

Today the check bench defines CpuSeconds with getrusage over RUSAGE_SELF, ResidentKiB by scanning /proc/self/status for VmRSS:, and a ScratchDataFolder. That folder makes a directory with mkdtemp under the system temp path, points HALVORIX_COMMON_APPDATA at it, calls DesktopStart and removes the tree in its destructor. The engine bench has near-identical CpuSeconds and ResidentKiB. The HTTP bench has CpuSeconds and a ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID, and the desktop bench has its own ThreadCpuSeconds. The history-log bench reads /proc itself through a StatusMiB helper that divides by 1024 and returns -1 when the file cannot be opened. These are the same measurements written four or five times, with small differences in casts and in what a failure returns.

I am collecting CpuSeconds, ThreadCpuSeconds, ResidentKiB and a peak counterpart that reads VmHWM: into one header, BenchFigures.h, and including it in every bench. The log bench then prints ResidentKiB() / 1024 and PeakResidentKiB() / 1024 in place of its StatusMiB calls. One difference in behaviour comes with this. When the status file cannot be opened, the shared reader probably returns 0, as the removed ResidentKiB did, so the log bench would print 0 MiB where it used to print -1. That is acceptable for a bench, but the helpers should be consistent about it. Once the helpers are gone, each file drops the includes it no longer needs: sys/resource.h, fstream, time.h, and cstring where nothing else uses them. I still need to check each file for other uses before removing anything, since the engine bench, for one, keeps unistd.h.

For the data folder, the desktop and log benches already use TempDataFolder, so the check bench should use it too rather than keep a private copy. Moving ScratchDataFolder into the shared header would leave two classes doing the same job. The risk is in what ScratchDataFolder did beyond making a directory. I need to confirm that TempDataFolder also sets HALVORIX_COMMON_APPDATA, calls DesktopStart, and cleans up on destruction. If it does not, the item file and item logs would land in the real data folder, and RegisterCheckTypes and the checks that follow would run against it. The "curl" mode returns before the folder is made, and that order stays.

A test should pin down that each bench builds and that its figures keep their meaning. CPU seconds should rise across a busy loop, and thread CPU should stay at or below process CPU. Resident KiB should be positive on Linux, and peak should be at least current. A check-bench run should leave no folder behind in the temp directory and should not touch the user's real data folder.